Test teardown code frees owned raw pointers with a verbose two-step pattern: delete the object, then null the member. Repeated across fixtures, it is noisy and easy to get half wrong. I want each member freed and reset in one compact, uniform step, with no change in behaviour.

In cHeadsetFixture::tearDown, after m_hid and m_device are reset, m_host, m_bus and m_clock are each deleted and then set to nullptr in a separate statement. That makes six lines for three resources, and the nulling is easy to forget when someone edits one half of a pair. Writing delete std::exchange(member, nullptr) nulls the member and hands the old pointer to delete in a single expression. I need to include <utility>. The order stays host, then bus, then clock, because destruction order may matter if the host depends on the bus or clock. After that the dispatcher still advances 1000 to flush timers and deferred deletions.

A smart pointer would go further but would change ownership semantics across the fixture, so I'm not doing that here. A sibling test's cleanup gets the same treatment. The device manager test just moves its init and cleanup slots after the member declaration. No new test is needed, since existing tests running cleanly through teardown cover it.